In the sandbox headers, the comment describing the fault-script class sits above the namespace opening, not on the class. It reads like a file banner, so tools and readers do not tie it to the class. It should document the class itself, and the request-facts struct should get its own short comment.

Right now the paragraph explaining FaultScript comes before `namespace harvolen::sandbox {`. It covers the counting of requests per rule, "after" letting that many pass, "times" failing in a row (or all when absent), and the class not being thread-safe. RequestFacts follows directly with no comment of its own. Someone reading RequestFacts, or a documentation tool that attaches comments to the next declaration, would take that text as describing RequestFacts or the file rather than FaultScript. The scenario header has the same pattern: its description of Scenario sits above its namespace.

I'm moving the paragraph, word for word, to just above `class FaultScript`. I'm giving RequestFacts a one-line comment saying it holds what a rule can select a request by. I'm keeping the wording as it is, since only its placement is wrong. The scenario header gets the same treatment: the Scenario paragraph moves onto the struct, and the smaller structs get one-liners. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.